In the smallest mode, the coder that picks between full and quarter chroma counts its choice afresh at every distinct quality it is asked about. Each count takes two trellis passes over a sample of the picture. A search for where the tables change asks at many fractions of one quality, so this work gets repeated. I want the choice made once per whole quality, with fractional qualities taking the answer of the whole quality below, so searches stay cheap and agree with themselves.

Today `ChromaChoosingCoder::FullAt` caches its answer in `fullAt_`, keyed by the exact double it is given. On a miss it counts both encodings on a sample of the rows. The comment calls this two trellis passes. A search that probes a thousand fractions of a quality for a table change therefore misses the cache on almost every probe. It runs those passes each time, and in principle it can flip the choice between neighbouring fractions. The fix I prefer is to floor the asked quality before the lookup, so each whole quality is counted once and shared. Rounding to nearest would also collapse repeats, but it would split one interval between two choices. Flooring gives every fraction in [n, n+1) the choice at n. That is also what a fresh coder asked only at n+0.999 gives, so the answer doesn't depend on what was asked earlier. Whole qualities themselves are unchanged. I need `<cmath>` for `std::floor`, and the header comments should say the choice is made at whole qualities.

To check this, I'll expose a count of the choices made, the size of `fullAt_`. The test builds full and quarter coefficients for a photo. It runs `TableChanges` over qualities 40 and 94 and expects a non-empty result but exactly one choice counted. It then checks that separate coders asked at whole+0.25, 0.5 and 0.999 agree with the choice at the whole quality.